The item picker's strip that shows the current pick has to stay in step with the pick. Each time an item is picked or unpicked, the strip should redraw once and show the pick as it now stands. A plain submit changes nothing and should not redraw. Nothing holds this today, so a missed or extra redraw would go unnoticed. The hero picker needs the same guarantee.

The existing tests check what the delegate hears, such as the first tap submitting and the same key unpicking. None of them checks that the view showing the pick is redrawn when the pick changes. Checking pixels for this would be brittle. I would rather let a small subclass override the redraw hook and record the size of array_pick at each call. That gives both the number of redraws and what each one saw. While the picker is pushed, I also check its defaults: array_except is empty, need_pick_full is false and get_ad_cell returns null. These make sure the subclass is just a plain picker.

The sequence taps tile {0,0} three times with indices 1, 0, 1. The first tap picks and submits, the second adds a second pick, and the third unpicks the first. So the record should be exactly {1, 2, 1}. That holds only if each redraw runs after the pick is updated, once per change. Tapping "提交" afterwards must leave the count at 3, since a submit does not change the pick. For the hero picker I plan a matching test. It also records how many submits the recorder has heard at each redraw, to pin down the order of redraw and submit. There, a nil record passed to click_hero_hero_cell should change nothing and redraw nothing.